The bulk benchmarks time reopening a committed file and scanning it. Nothing measures the cost of actually reading one column's values across every row after a reopen. That is the common aggregate access path, and its performance should be tracked on its own so regressions show up.

Today the bulk section ends with BM_BulkReopenAndScan, which runs for 3 iterations in milliseconds. I want a companion that reopens the same kind of file read-only and sums the kWeight column over all rows. That isolates per-cell double reads through CellRef on each row's cursor. I write the file once, outside the timed loop, under its own scratch name. Deleting it first and committing with FillBulkRows means the setup doesn't interfere with the scan benchmark's file. If the commit fails, I skip with an error instead of timing an empty or partial file. Reopening inside the loop keeps the open cost in every iteration, the same as the scan benchmark.

The sum goes through DoNotOptimize so the reads can't be dropped. Items processed is iterations times kBulkRows, which lets throughput compare across the bulk benchmarks. The loop bound is rows.Size() rather than kBulkRows, so a short file doesn't read out of range. I run 30 iterations rather than 3, probably because one sum pass is cheap and more samples steady the number.